Several source files no longer match the project's clang-format style. Some lines run past the column limit: the keep-original-music question, the kept-definition load and the pack export call in the streams form, a few test assertions and case tables, the action bindings and the action model declarations. One header also has a misaligned trailing comment and a stray blank line at the end. The files should format cleanly again, with no change in behaviour, so that later changes carry no formatting noise.

In the streams form, three statements are too long for one line. The first is the condition in KeepOriginalMusic that compares the MessageBoxes->Show result with TMsgResult::Yes. The second is the TKeptOriginals(...).LoadKeptDefinition() call in actFileExportPackExecute. The third is the ExportPack call that builds the TPackExport. The StatusBar.SetText concatenation that follows already fits, so I leave it alone. The fix is to wrap each long statement the way the formatter would. For the comparison, I break before TMsgResult::Yes and keep the operator on the first line. For the two assignments, I break after the equals sign and indent the right-hand side as a continuation. None of this changes any expression, so KeepOriginalMusic and the export behave exactly as before.

I would rather reformat the files so they pass the formatter than raise the column limit or switch formatting off around these statements. The long lines are ordinary calls and comparisons, and turning formatting off would leave exceptions for later editors to trip over. The same issue exists in the other files, so I handle them together. The test fixture's RealFolder initializer gets wrapped. The streaming operator on the preload-question EXPECT_TRUE moves to a continuation line. The drop-target case initializers that run too long get one element per line. The Export and Apply Soundtrack Pack action bindings and their TActionModel declarations are split too. In the form header, the FOriginalKept comment is realigned with the comment below it, and the trailing blank line at the end of the file is dropped.

The changes are whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them as they are.